When Velloplayer is already running and someone opens a file with it again, for example from a file manager, the second copy simply exits and the file is lost. The running window should play that file and come to the front. The player should also respond to the desktop's media keys and keep the screen saver off while it plays, on desktops that provide a session bus. The command-line help should say that a second launch hands its file to the running window.

Today the command-line file is played only inside `setupStartupHooks`, through a lambda assigned to `h.playCommandLine` that calls `m_controller.playFile(commandLineFile(text))` and copies the current file into the window state. Nothing else can reach that logic. `frmMain::startupSingleCopy` only returns whether `m_instance.acquire()` succeeded. So the copy that owns the lock never learns it should listen for later copies, and a later copy can only return 0 from `main`. I'll lift the lambda body into a public `playCommandLine` so that a forwarded file takes the same path as a start-up file. I'll also give `PlayerParts` a `PlayerDesktop` member, held in a `unique_ptr` and built from `*this` and the window, plus a `desktop()` accessor.

Rather than have `frmMain` know about the desktop object, I'll add a `singleCopyHeld` hook. `startupSingleCopy` fires it only after acquiring the lock, and only if the hook is set, so listening starts exactly when this is the sole copy. `setupDesktopConnections` has to run in the constructor, before `Form_Load`, so that the hook is set in time. In `main`, the losing copy rebuilds its raw arguments and forwards them. The session-bus connection happens after start-up and only when a bus exists. The inhibit call shouldn't auto-start a missing service. Tests should pin down two things: the hook fires only when the lock is acquired, and a forwarded path or file:// address plays and updates `CurrentFile` the same way start-up does.